When a command changes several tables and indexes together, each file is committed on its own. A full disk or a crash partway through can leave some files new and others old, with nothing tying them together. Updates made in a group should all take effect or none should. The original files must stay untouched until the whole group is ready.

Two smaller needs come with this. Recovery code has to be able to ask whether a table's header is sound without an error reaching the user. Closing a table from a destructor should never raise an error prompt.

Today `Table` writes straight into the live file. `flushWrites` and `writeHeader` call `file_.writeAt` in place. `rewriteEdited` builds a `Replacement` and calls `r.commit(&file_)`, which renames over the target at once. `create` also commits its `Replacement` directly. `open` reads and checks the header inline, and every failure goes through `es.raise`. The destructor calls `close()`, so a failure while tearing a table down can still reach the error system and ask the user something. There is no way to hold a change back so it lands together with changes to other files.

The fix is to route every durable step through a grouping object that the other layers already share, probably the one Area passes on as `ws_.switch_`. The file layer now offers `Replacement::stage`: it syncs the new content beside the target and leaves the rename for later. In `create` I stage through the switch when one is given and commit otherwise. For `rewriteEdited` I add a small `finish(r)` that does the same. With `&file_` as the keep argument, the table keeps working on the staged copy under its real name.

In-place writes are the hard case. The shortcut would be to keep writing in place and stage only at close. That breaks the guarantee, because the live file would already hold half a batch. Journaling individual record writes would be a new format to recover from. I prefer copy-on-first-write. A `writable()` step copies the whole current file into a `Replacement` in runs of `kScanRun`, stages it, and from then on `file_` is the staged copy, so later writes never touch the original. A `staged_` flag stops a second copy, and `finish` sets it too, so a table already rewritten is not copied again. With no switch, `writable()` returns true at once and behaviour is unchanged.

Edge cases need care. If the copy fails and the user does not retry, `flushWrites` has to drop its buffered records and return false; leaving them queued would replay them later. `writeHeader` must check `writable()` before stamping the date, or the header would go to the original. Because `file_` can now be the staged file, error messages should keep naming the real table. So I keep a separate `name_`, set to `p` in `open`. I also let `open` take a content path, so a staged file can be reopened while errors still report the target. The header-reading code moves into `loadHeader`, which returns Ok, Unreadable or Damaged. `open` keeps its retry-on-read and no-retry-on-damage rules. A new `check` reuses it with a quiet, read-only table and a private `ErrorSystem`, so recovery can inspect a file without raising anything.

For quietness, `failed` returns false without raising when `quiet_` is set. The destructor calls a `closeQuietly` that sets `quiet_` around `close()`. Area's destructor should likewise silence its error system. Index creation and opening need the switch passed through as well; Area already hands `ws_.switch_` to them. The switch itself, with the final renames done together, lives elsewhere and still needs a look.

Tests should use the fault points in the file layer. If the disk is full at the nth write during a grouped update, the original files must be byte-identical afterwards. If the process is killed at the nth write, sync, rename or removal, every table and index must afterwards be all-old or all-new. `check` should report Good, Damaged with the reason text (for example "header length too small"), or Unopened, and raise nothing. Destroying a table whose close fails must not call the error handler.